The access database shares its file with the history recorder. When that file turns out damaged, appending an audit row just fails. The trail stops flushing and stays stuck behind the pending row. Whoever sets the damaged file aside leaves access control without its users, settings and audit chain. The wanted behaviour: when the station file is set aside, by either user, access control moves to the new file. It brings along what can still be read, notes the break in the trail, and keeps auditing.

Today Flush() calls Append on the front of the pending queue. On any status other than Ok it breaks, so a Damaged file leaves the queue stuck for good. The history side has its own BeginNewFile, which closes its own connection, sets the file aside and reopens. The access connection is never told about this. It keeps pointing at a file that has been moved, and it loses its users, settings and trail. I don't want a second, separate set-aside path in the access code. Instead both users go through one station-file mechanism. Each registers a close hook and a reopen hook under its own name through records::WatchStationFile, and records::SetAsideStationFile runs them all. The history recorder is being reworked to register the same way.

On access's side, StartTrail registers CloseAccessDatabase plus a reopen hook. The reopen hook opens the new file. If there is an aside path and the database opened, it runs records::CarryTrail to copy users, settings and audit rows, and it requeues the audit rows. Then it audits AUDIT_FILE_SET_ASIDE with the aside file's name, so the break is a row of its own. StopTrail must unregister before closing. In Flush, a Damaged status triggers one set-aside and one retry, and nothing more, so there is no loop. An empty aside path, meaning the set-aside failed, falls through to the usual break.

Tests should cover two cases. First, a damaged file seen by the audit flush ends with users and earlier audit rows present in the new file, followed by the set-aside row. Second, a set-aside started by history also reopens the access database.